In standalone mode, changing the server port from the page while the server is running does not reliably move the server. The system service is started without a home directory, so it probably never reads the user's saved port or writes to the user's log. It can stay on the old port, and the page may then report "Server already running externally" instead of the new server's log. A port change should stop the server on its current port, start it on the new one, and have the page follow it. This needs a regression test that checks the real sockets.

This test file drives ServerBloc with the real services, but only the way the fixture sets them up. Its opening comment says that is embedded mode. Nothing covers the standalone case, where the server runs as a systemd service. There, the port is stored as the "server_port" preference, and the service has to read it from the user's configuration. systemd gives a unit without User= no HOME at all, so the service could not find that configuration or the user's log. After a restart it probably came back on the old port. The bloc would then find something answering there and show the externally-running message. The fix on the service side is to write HOME into the unit and to reinstall an installed unit that differs from what would be written now. What I need here is a test that proves the whole path works end to end.

I want a standalone variant of the fixture, with the mode reporting isStandalone, and a test that checks the sockets, not just bloc state. The state alone can say running while the old server is still the one answering. So I add a small helper, statusReply. It connects to the loopback port, sends "NRVN:2.2.0:status" as a phone would, and collects whatever comes back. It returns an empty reply when nothing accepts within 2000 ms. With that, I can require a reply starting with "NRVN:" on the new port and an empty reply on the old one.

The test takes two free ports and sets the first. It waits until the preference holds it, starts the server, and waits for running and for the first port to answer. Then it clears the spy and sets the second port. The state's port must change at once. The second port must answer within 8000 ms, leaving room for the service restart, and the first must go quiet. The status sequence must be exactly running, stopping, stopped, starting, running, which proves a real stop on the old port before the start. For the log, I check with std::any_of that an entry reads "Listening on port" followed by the second port, and that no entry says "Server already running externally". Finally, the state's port must still be the second.

Edge cases: the probe keeps reading while data arrives, so a slow reply is not cut off. The test waits for the stored preference before starting, so the service cannot start before the port is saved. The header comment changes, since the file is no longer embedded-only. It also needs algorithm and QTcpSocket.